When a large data set report is rendered into the rich-edit info window, the entire 8-bit report text is first converted to UTF-16 in one go. Only then is it put into the editor document. For a big report, that means a full UTF-16 copy of the report sits in memory next to the document that is being built, so peak memory roughly doubles at exactly the moment it is already highest. The report should load with the same visible text, line breaks and layout speed, and with no undo history and an unmodified document, but without that extra full copy.

Today `TFRichEditInfo::RenderDataSet` builds a single run whose text is `PlainTextFromAnsi(report.text)`. It frees the ANSI string and hands the run to `FillDocument`. `FillDocument` turns off undo, clears the document and opens an edit block. It then walks each run, turning most '\n' into line separators so that a block ends only after `kLinesPerBlock` lines or `kCharsPerBlock` characters. Each run is inserted with its format and its text is released. Finally it restores the undo setting and clears the modified flag. The trouble is the single run: for a large report, the whole UTF-16 string exists at once alongside the document it is being copied into.

I want to convert the ANSI text a piece at a time and insert each piece straight away, so at most one piece of UTF-16 is alive besides the document. The setup, the line-end rewriting with its counters, and the teardown must behave exactly as in `FillDocument`. Duplicating them would invite drift. Instead I'll move that state into a small RAII object that owns the cursor, the saved undo flag and the line and character counters. The constructor does the setup, the destructor does the teardown, and an insert method does the rewrite plus `insertText`. `FillDocument` becomes a loop over runs using it, and a new `FillDocumentWithAnsi` uses it with a default `RtfCharFormat`. The counters persist across inserts, so block boundaries fall the same way regardless of where pieces split. Copying is deleted since the destructor restores document state.

The piece size is 1 MB of input. The subtle edge is line endings. `PlainTextFromAnsi` treats CR LF, lone CR and lone LF as line breaks, probably each as one '\n'. A CR LF pair cut between two pieces would then become two line breaks. So if a piece would end with '\r' and more input follows, I extend it by one byte to take the following character along. If that byte is not '\n', the lone CR is still a complete break on its own, so nothing changes. Since the encoding is 8-bit, a byte boundary never splits a character.

The caller in `RenderDataSet` then just passes `report.text` to the new function. The header needs a declaration with a comment explaining why it exists. I'm not freeing the ANSI string early any more. It is the smaller of the two copies, and it lives only until the function returns.

The test should build just under 1 MB of 79-character CR LF lines containing an accented byte, truncated so a "\r\n" straddles the boundary. It should append a tail with mixed lone CR, lone LF and an accented character. Then it checks that `toPlainText()` equals `PlainTextFromAnsi` of the whole text, and that the '\n' count is the CR count plus one, proving the straddling pair was not doubled. Finally it checks that the document is neither modified nor has undo available.